When a position is loaded that is not a legal game, such as one missing a king or one where the side to move could capture the enemy king, the engine may still start thinking or pondering. It should refuse to search such positions, and deciding when to search should live outside the xboard main loop.

Today the loop in main decides everything inline. If forceMode is 0 and CheckGameEnd reports an ended game, it prints "Entering forcemode." and sets forceMode. When not in a search and not in force mode, it calls Think(THINK_PLAY) on the computer's turn, or Think(THINK_PONDER) on the opponent's turn when ponderMode is 2. Nothing checks that the board is a sane game position first. I'm adding a check that requires exactly one king per side and that the side to move cannot capture the opposing king, using BuildAttackMaps. I'm moving the whole search decision into one call, RunDueSearch, which returns whether a search ran so the loop can continue. The include of search/gameend.h then leaves this file.

Keeping the logic inline would mean copying it into any other front end. For the same reason I'm setting thinkingHook to XboardThinking, so thinking output probably goes through a hook rather than being hard-wired to xboard. The new function still has to keep the force-mode transition, the inSearch guard and the ponderMode 2 condition. Tests should cover a missing king, two kings on one side, and a side to move that can capture the king, none of which should start a search. They should also check that ordinary play and pondering still trigger as before.